Reading a table opened for exclusive use is slower than it needs to be. Every record read copies data out of the file through a block-sized read cache. Whole-table work, such as building an order over all records, can only get the records side by side in memory when that cache happens to hold all of them. For large tables this means repeated reads and extra copies. The wanted outcome is that exclusive reads, and whole-table access, come straight from the file's contents already in memory wherever the system allows it. Shared opens must keep their current behaviour.

Today an exclusive DbfTable keeps appended records in `pending` and serves reads through `cache`, a block of whole records starting at `cache_first`. `dbf_read` refills that block whenever the wanted record falls outside it. The order-building code's `whole_table` can hand over records 1..count only when the cache already holds them all after record 1 has been read. Otherwise every access goes through read syscalls and copies. Under exclusive use nobody else writes or shortens the file, and this handle's own writes land in the same page cache. So a read-only shared mapping of the file would show current data with no copying. I prefer this to enlarging the cache, which would still read and copy the whole table.

I plan to keep the mapping in the struct: `map`, `map_bytes`, and `map_records` for how many records it covers. The mapping runs from offset 0 to the end of record `disk_count`. When a record beyond `map_records` is asked for, the file is mapped again. If mmap refuses, reads fall back to the existing block cache. A new `dbf_records_in_memory` returns the start of record 1 only when the table is exclusive, `count` is nonzero and equals `disk_count`, and `pending` is empty, since buffered appends are not in the file yet. The pointer stays valid until the next append, flush, rewrite or close. `dbf_close` and `dbf_rewrite` must unmap before the fd is closed or swapped. `whole_table` should try this function first and keep the cache path as a fallback.

Tests should check several things. Reads after an overwrite through `dbf_write` should see the new bytes. Reading a record appended and flushed after the table was mapped should trigger a remap and return correct data. After a pack or zap the reads should come from the new file. Shared opens should never map. An empty table should go down the fallback path.